Constant folding in the expression IR is checked only by hand-picked cases. Nothing guarantees that folding a tree of constants and operators gives exactly what the engine would compute at run time. That covers matching bit for bit, including signed zero, infinities, overflow and values near the comparison tolerance. It also covers failing in exactly the same places, such as an operator that rejects its operands. I want a broad, reproducible check that folding never changes an expression's value or its success or failure. It should also check that any tree that evaluates folds fully to a constant. Silent divergence here corrupts results without any error.

Today the folding tests are table-driven. Each ScopeCase pairs an input tree with an expected printed form, such as the sum_nodes/count_nodes division or the "7.0" for value plus node. That pins specific shapes but says nothing about the combinations nobody thought to write down. The folder and the run-time evaluator are separate code paths. They can disagree on details like -0.0 versus 0.0, what Neg does to a boolean, or when an operator refuses an operand. Such a disagreement would pass every existing case.

The most direct oracle is the engine's own operator semantics. I want a small reference evaluator in the test that walks a tree of constants, unary and binary nodes. It uses expr::apply_unary and expr::foldable_binary from ir/expr/ops.hpp, and it returns nullopt whenever an operator declines. I'm choosing that over hard-coding expected values because it ties the test to the same primitives the engine uses. Then the property is simple: evaluating the original and evaluating fold_expr's output must agree. I probably should confirm that foldable_binary really is what the engine calls at run time. If it isn't, the oracle is weaker than it looks.

Hand-written cases are what the current tests already are. A seeded std::mt19937 generator gives reproducible random trees, so I'll do that instead. The leaves deliberately include 0.0 and -0.0, 1e308 and -1e308 for overflow, INFINITY, and tiny values like 1e-13, 9e-13 and 2e-12. The tiny ones probably straddle an equality tolerance. Some leaves are booleans. The Neg and Not operators cover the unary side. The binary op is picked as a cast from 0 to 11. That assumes BinaryOp has exactly twelve contiguous enumerators starting at zero, and I need to verify that against the enum. At depth 0 the generator always picks a leaf, so five levels bounds the trees, and 20000 iterations keeps the run cheap.

Comparison has to be bit-exact, so I compare std::bit_cast to uint64_t rather than using ==. That way 0.0 and -0.0 are distinguished, and a NaN, if one ever came through, compares by its bits rather than always failing ==. Booleans are read as 1.0 and 0.0 through constant_value. The presence of a value must match both ways: folding must not turn a failing expression into a constant, nor make a good one fail. When the original evaluates, the folded tree must itself be a constant, which catches folds that stop early.

The new includes are bit, cstdint, optional, random and the ops header. The test sits in a reopened anonymous namespace, which within this file is the same unnamed namespace as the existing helpers. Every failure prints show() of the input and of the folded result, so a counterexample is immediately readable.